Today thread 0 publishes a step of row items and then blocks until every item is done, so it cannot do other work, such as setting up the next pass, while the team runs. Publishing the items and waiting for them should be separable. The team's thread count should also be available, so work can be split into as many pieces as there are threads.

Right now for_items does everything in one call. It stores the item, resets done_, bumps generation_, and publishes the claim word. Then thread 0 runs work itself and spins until done_ reaches count. The frequency sweep wants thread 0 to do something else between publishing the odd-row items and helping with them, so I split the function in two. start_items publishes the items, and finish_items works through what is left and then waits. for_items becomes one call after the other. The count has to survive between the two calls, so I keep it in a count_ member. finish_items returns at once when count_ is not positive, and it resets count_ to 0 afterwards, so an extra call to finish_items does nothing.

The caller has to keep the item alive until finish_items returns, because only its address is stored. For sizing the groups, thread 0 records omp_get_num_threads() into size_ in run before it calls control. size_ defaults to 1, which also covers the non-parallel case. Tests should check two things. First, that start_items followed by finish_items runs every item exactly once, including when the count is zero. Second, that size() matches the number of threads in the team.